Ring pieces produced by cutting a segment into rings carry only a ring index and a length fraction, so once the pieces of many flights are collected into one vector, nothing says which flight each piece came from. The collector wants to gather the ring pieces of many flights together and later apply them per flight in a fixed flight order, the same way the depth-slice contributions are now being recorded per flight. Each piece should carry the caller's flight tag, and existing callers that pass no tag should keep working unchanged.

Right now CutIntoRings hands its segment to PrepareRings and then to CutPrepared. CutPrepared either pushes a single piece with the midpoint ring and fraction 1.0 when MayCrossCircle says no circle can be crossed, or walks the inward and outward circle crossings through the cut lambda and pushes one piece per interval, plus a final piece from the last cut to 1. The pieces are appended to a caller-owned vector. The slice code elsewhere is moving from an accumulate-now split to a list of entries tagged by flight, and ring pieces need the same tag so that both can be replayed per flight in order.

I'm going to add a std::uint32_t flight member to RingPiece, defaulting to 0, and pass a flight parameter through CutIntoRings and CutPrepared. The declarations will default that parameter to 0, so current call sites still compile. I'll stamp the tag at every push_back: the early no-crossing return, the pieces emitted inside cut, and the closing piece. I could tag the pieces after the call by walking the vector from the size it had beforehand, but that pushes the bookkeeping onto every caller and is easy to get wrong. Setting the tag where each piece is made keeps it local.

The early return for a zero-length segment or a step that is not positive still produces no pieces, so there is nothing to tag there. The four-lane PrepareRings4 path feeds CutPrepared, so its callers can pass the tag through too. Those callers still need a look, along with any aggregate initialisations of RingPiece elsewhere. A test should check that every piece from both the non-crossing path and a multi-crossing segment carries the given flight, that the ring and fraction values don't change, and that the default gives 0.